The scroll benchmark's analysis counts backward horizontal jumps and records the worst one, but it gives no way to see what actually happened when one occurs. I want an opt-in diagnostic that shows the full move sequence around each backward jump, so the cause can be found.

In analyse, each window's moves are in `m`, pairs of a timestamp and a geometry. The loop compares each x with previousX. When dx opposes `direction` and is at least one pixel, it increments f.backward and updates f.worstBackward. That yields only a count and a maximum. It loses which window jumped, at which step, and what the surrounding geometry sequence was. So an odd figure cannot be told apart as a real regression, a compositor resize, or an artifact of the measurement.

I want the full context printed right where the jump is detected, to stderr so benchmark output stays clean. I'll gate it on a BENCH_TRACE environment variable read with std::getenv, which needs no new flag plumbing. The output gives the window index, start[w].x, the step and m.size(), and then every move with its time in milliseconds since *first plus x, y, width and height. Printing every move makes each line long, but that is the point when tracing. The figures themselves stay the same, because the trace only reads data.